Reads from the secure store block whoever calls them. The keychain is reached over the session bus. When it is slow, or never answers, the settings page and the image picker freeze on the main thread while the read waits, both when the settings page is built and when a generation starts. Reads should never block the caller. A read should give up after a bounded wait and behave like a missing value. Writes should not block either. Calls must still reach the keychain in the order they were made, so a read made after a write sees that write's value.

Today KeychainStorage::storedValue calls storedData synchronously and returns an optional, and storeValue calls m_keychain->write right there. Both run on whatever thread calls them, which is usually the GUI thread. SettingsViewModel's constructor reads ratePresentedKey inline. ImagePickerViewModel::generate reads the generation count, bumps it and logs from inside a click handler. The request builder reads the count too. A bus call that hangs therefore hangs the UI.

My plan is to give the store a private CallQueue with its own thread, which every keychain call runs on, one after another in the order made. storeValue only enqueues and returns. storedValue becomes a QCoro::Task of an optional. A read waits at most answerTimeout, which I set to 2000 ms. On timeout it prints one line and is absent, the same as a failed or undecodable read. A missing item stays silent. I considered making storedValue async on its own while writes stayed synchronous, but a synchronous write can hang just as badly. It would also break ordering against queued reads. One FIFO queue covers both. Because the queue is held by shared_ptr, it can outlive the store while pending work drains. Copying a store is deleted, since two copies would share one queue and one thread. The destructor needs care, because the thread has to stop cleanly.

Callers have to become coroutines. SettingsViewModel reads the banner flag asynchronously behind a QPointer guard. The banner stays hidden until the store answers. The image picker moves its count read, the generate_started log and the increment into runGeneration. The finished and failed events then report count+1. The change_image log awaits the count as well. I name each task before awaiting it, because GCC 12 may destroy temporaries in a co_await expression twice. Tests need to wait for the events to be logged, and to use QCoro::waitFor on reads. One should check that a second generate still counts once, with 4 at the start and 5 stored afterwards.